The message context menu in the main window has no way to hand a message to text services such as translation. Users want these actions in the message menu, next to Copy Text. They should act on the selected message and its status link, so text can be sent on without copying it by hand.

Today buildMessageMenu adds the copy actions and a separator. It then takes currentMessage() and goes straight on to the mute and filter submenus. A "translate" action is probably already registered and reachable through action(), but nothing places it or any other text-service entry in this menu. Rather than hard-code items here, I want one helper that gets the menu, the translate action, the message and its status URL and decides what to add. Other surfaces can then reuse it. Keeping the placement logic out of RTMainWindow also keeps buildMessageMenu short.

The main edge case is no message being selected. currentMessage() may be null, so I only call statusUrl when a message exists and pass an empty string otherwise. The helper has to cope with a null message and an empty URL, probably by disabling or skipping entries. A test should build the menu with and without a selection. It should check that the text-service entries come after the copy separator and before "Mute Author", and that a null message does not crash.